When the studio runs with windows, Ctrl+C or a SIGTERM does not stop the broadcast cleanly, even though the headless run already handles this. A stop signal should ask the windowed studio to stop the same way, including one that arrives while it is still starting up.

Today the windowed main window owns the Studio through studio_ and its commands through commands_, and it has no link to any stop signals. The command line blocks SIGINT and SIGTERM only for a headless run. In that run, RunEnd keeps its own sigwait thread and an Attachment that hands the studio over so a signal can call requestStop. I am moving that handling into a shared StopSignals with its own Attachment. The window can then take a StopSignals* in MainWindowContext, which stays null when nobody passes one. It attaches right after the studio is built and before init(), so a stop that comes during start-up, or one that came earlier, still reaches the studio.

The attachment names the studio, so it has to die first. I declare stopsAttached_ after studio_ so member destruction runs in the right order. I also reset it explicitly before studio_.reset() in both the failed-init path and shutDown. Blocking the signals now happens for every studio run, windowed too, but not for configure or listDsp. The GUI test main calls blockStopSignals() up front for the same reason. A test should show that a signal before or during init calls requestStop, and that nothing touches the studio once it is gone.